When a mixture includes a pair that the binary file does not list, the pair falls back to xi = eta = 1 and is reported as "not fitted: xi = 1". That default is often poor. We know how fitted pairs of the same two fluid classes behave, so an unlisted pair should get a prediction from its classes: the mean xi of the fitted pairs of those classes, with eta = 1, taken from the rule file that sits next to the table. The source should read "predicted: ...". Listed pairs must still win. Where the rule has no pairs of those two classes, the old xi = eta = 1 should still apply.

Right now load_pairs reads the binary pairs, either from the given path or from binary_pairs_path(m.table). For each i < j it starts from a BinaryInfo with xi = eta = 1 and the source "not fitted: xi = 1", then replaces it with any file entry that matches in either order. That one hard default is the whole problem. Later, when the records are collected, the method calls load_fluid for each code.

The fallback should come from the rule file. I'll read it once with read_binary_rule(binary_rule_path(m.table)) and start each pair from predicted_pair(rule, class_i, class_j). That function should return a BinaryPair carrying xi, eta and a "predicted: ..." source, or xi = eta = 1 when the rule has no pairs of those classes. Since I need each fluid's fluid_class before the loop, I'll load the fluids up front into a vector of LoadedFluid and reuse their records afterwards. Each fluid is then loaded once instead of twice. I'd rather start the pair from a BinaryPair than a BinaryInfo, because then a listed entry can simply overwrite it with p = listed, and the BinaryInfo gets built at the end. Matching keeps comparing both orders, so the file still wins over the prediction.

Edge cases to handle. The rule file may be missing for a table, and whether read_binary_rule tolerates that still needs a look. The class pair may be unordered, so predicted_pair should probably treat (A, B) and (B, A) the same. The header comment on BinaryInfo also has to describe the new fallback. A test should pin down three things: a listed pair keeps the file's values and source, an unlisted pair of fitted classes gets the mean xi with eta = 1 and a "predicted" source, and an unlisted pair of unmatched classes gets xi = eta = 1.